When a save is killed partway through, the hidden temporary files it was writing stay beside the project for ever and pile up. The next save of that project should clear away such leftovers of earlier killed saves of the same files, and leave every other file alone.

StagedFile::Write stages bytes in a temp file that MakeTempBeside creates next to the target, and the destructor removes that temp file if it was never committed. If the process is killed, the destructor never runs, so a file named dot, target filename, dot, plus six mkstemp characters stays behind. Nothing looks for these later. I want a free function that takes a target and removes those leftovers. It lists the target's directory, using "." when there is no parent path, and deletes only regular files whose name is exactly the prefix plus six characters. That way ".port.zvk.keep" and other projects' temps stay. Errors are ignored, because cleanup must never fail a save.

It goes in the header next to StagedFile, and the document save probably needs to call it for both the .zvk and the .brl before writing; that caller still needs a check. The test should plant matching and non-matching names, save, and check that only the ones for this project's files are gone.